Movement assumes there is only one phone, but the app now handles several at once. When a replay runs, phones that are following the plan themselves should be left alone. Any other selected phone should be told each step. If whatever was holding a phone's location goes away mid-replay, the replay should pick up again from its current point. Whether a playback is only a map preview should depend on whether any selected phone is actually detected.

Today `play` decides that a playback is only a preview when `udidLabelText` is empty. That single-phone label no longer describes the state, because the model now keeps per-phone sessions. The preview check should instead be true when none of `model_.selectedPhones()` has a session that is `detected`. A phone that is selected but still being detected, or that has no session, does not count. During a replay that follows the plan, `step` only moves the pin with `coordinates::placePin`, on the assumption that the one device replays the plan by itself. With several phones, some may replay on their own while others need to be sent each position. So I'll call `spoof_.stepTo(position, false, false, true)` there, which probably lets the controller skip phones that are already replaying. A refused step then counts in `lastSkipped_` and `skipped_`, the same way as the normal path.

I also connect `SpoofController::holderLost`. If a phone's holder goes away while we are still `replaying_` and `isPlaying()`, I call `replayPlan()` to restart the replay from where it is now instead of letting it stall. Tests should pin down a few things. A playback with only undetected selected phones stays a preview. Replay steps still reach phones that are not replaying. And losing a holder mid-replay restarts the plan, but not after the replay has stopped.